Rendered outputs come in one fixed form per format: EXR and TIFF are always 32-bit float RGBA, HDR is float RGB, and everything else is 8-bit sRGB. Users cannot ask for half-float EXRs, for 16-bit sRGB PNG or TIFF previews, or for a particular EXR compression. Outputs also drop the metadata of the plates they came from. NaNs or infinities in a render go through without any notice. The output should honour a requested sample type and compression, with bad combinations refused early. It should be able to carry header attributes over from a source file, and it should report how many non-finite pixels it wrote.

Today `plan_output` looks only at the extension. For "openexr" and "tiff" it picks `float_rgba`, for "hdr" it picks `float_rgb`, and for anything else it falls back to `srgb8_rgb`. `spec_for` then sets `eight_bit` and `srgb` together exactly when the encoding is `srgb8_rgb`, and that is all the encoder learns. `describe` hard-codes "32-bit float" and "8-bit". `write_lines` converts to bytes in the sRGB case and otherwise passes floats straight through. Nothing in the plan can express half floats, 16-bit codes, compression or borrowed attributes, so the user's wishes have no path to the encoder.

I'll give `plan_output` an `OutputOptions` argument, defaulted to `{}` so that existing callers keep today's behaviour. It will fill two of the new fields on `OutputPlan`: the sample type and the compression. The type comes from a check against the format, so a format that cannot hold the requested type is refused as a usage error before any frame is read. `run_render` already calls `plan_output` on the first output up front for this purpose, and it just needs to pass `request.output_options` along. I considered adding more values to `OutputEncoding` for half and 16-bit. Keeping the encoding as the coarse layout and carrying the type alongside it changes less, because the switch in `describe` and the branches in `write_lines` stay keyed on layout. That is also why EXR and TIFF get `float_rgba` only when the type is float32 or half. A uint16 TIFF drops to the sRGB path, and I'll update the enum comment to match.

`spec_for` has to translate all of this. `eight_bit` holds only for sRGB codes that are not uint16, and `sixteen_bit` holds for sRGB codes with uint16. `half` follows the type, `srgb` stays tied to the codes, and compression and attributes pass through unchanged. `write_lines` gets a uint16 branch that encodes each of R, G and B with `srgb_encode_16bit`. That relies on the encoder's `write` taking uint16 samples when `sixteen_bit` is set.

For compression, only OpenEXR gets a default, "zip", and I'll lowercase whatever the user gives so names compare consistently. For other formats the field stays empty, meaning the format's own default. `describe` should then show "16-bit half" or "32-bit float" and append the compression only when one is set, so a float TIFF reads without a trailing comma. The sRGB line should say 16 or 8 bits depending on the type. The HDR line stays as it is.

Non-finite pixels get counted in `write_lines` before encoding, over every pixel of the box. A pixel counts when any of its R, G, B or A samples is NaN or infinite, and the total accumulates across calls into `non_finite_`. I'm counting pixels rather than samples because a message like "N pixels" reads better to users. I count before conversion because the 8-bit and 16-bit paths would hide the problem by clamping. The render loop can then warn once through its run warnings. Separately, writing the output over one of its own inputs now gets refused in the render code, because copying attributes from a pass makes that mistake more likely.

Tests should cover several cases. A uint16 PNG should plan as the sRGB encoding and describe as "16-bit RGB, sRGB (png)". A half EXR with no compression given should describe as "16-bit half RGBA, linear (openexr, zip)", and an upper-case compression should come back lowercased. A float TIFF should describe with no compression suffix. A type the format cannot hold should throw a usage error. HDR output should be unchanged. Finally, lines that contain NaN or infinity in any one channel should raise `non_finite_pixels()` by exactly the number of affected pixels.